The question that asks whether to replace MP4s that already exist can only be answered with the mouse, Tab or Enter. Skip and Replace have no access keys, so a keyboard user cannot pick Replace directly. The buttons should gain Alt shortcuts: S for Skip and R for Replace. The way this dialog lists the clashing file names (a capped list, long names shortened in the middle, "…" when more remain) should also be shared, so another question that lists files shows them the same way.

Today AskReplace builds its text by hand. It starts with a plural heading for mp4Names, adds at most SHOWN_NAMES (5) names, each elided in the middle to NAME_WIDTH (300) pixels with the box's own QFontMetrics, and ends with a lone "…" line when the list is longer. Both constants live in this file's anonymous namespace. The main form now pulls in a folder question, which probably lists names too. Copying the loop and constants there would let the two drift apart, so I am moving the listing into a ShownNames helper in its own header. It takes the names and the metrics and returns the lines. AskReplace then joins the heading with that result. I will check that the helper keeps the same cap, width, elision mode and trailing ellipsis, so this dialog's text does not change.

For keyboard use I am adding mnemonics to the button texts, "跳过(&S)" and "替换(&R)", in the usual Chinese style of a bracketed Latin letter. Cancel keeps its plain text: it holds the RejectRole, so Escape should already answer it. The default button stays on skip, so a stray Enter still replaces nothing. Because the source strings of the translatable texts change, the ReplaceQuestion entries in the translation files need updating, or the translated buttons will fall back to the Chinese source text. Each translation should carry its own access key that does not clash with the other.

A test should check three things. Alt+S returns the skip answer and Alt+R the replace answer. The dialog text for more names than the cap shows the heading, the capped and elided names, and the ellipsis. A list at exactly the cap shows no ellipsis, since the check is strictly greater than. The same helper should also be pinned down by whichever test covers the folder question.